Pictures used as titles always come out opaque today: a PNG's transparency is thrown away, so a lower third drawn with a transparent margin shows a black box. Installs should default to keeping picture transparency, and `tavrin register` must never overwrite a choice the user has changed since.

Right now `DecodeTitleImage` hands non-Targa files straight to `imaging::DecodeImageFile`. The existing test `PngDecodesOpaqueWhateverItsAlpha` shows that a PNG's pixels come back with alpha forced to 0xFF. A Targa goes through `ReadTargaFile` and keeps its own alpha. I'm turning this into a choice that is read from `ImageAlpha` under `Software\Vordic\Tavrin` in HKLM. A missing key, a missing value or any unrecognised text all fall back to opaque, which keeps the current behaviour for anyone who never registered. The default for new installs belongs in `WriteInstall`, which `register` calls. The catch is that `register` can run more than once. If I set the value unconditionally, re-registering would quietly undo a user's "opaque".

So I query the value first and write "keep" only when the query returns ERROR_FILE_NOT_FOUND, and never otherwise. The test in this file pins the behaviour down. The first `register` leaves "keep". The test then sets "opaque" by hand, runs `register` again, and expects "opaque" to still be there. The decoder, `still` and `run` changes that read this value and accept an override are covered by their own tests.